The ODM membership path has a test that a reply past the one-mebibyte cap is refused. It does not cover an error page that is much larger than the cap and streamed by a real server, with its length announced or chunked. Nothing shows that such a reply fails as its status says and stays clear of the stored state, or that the network stops reading near the cap instead of draining the whole body. I want an end-to-end controller test for these cases. A runaway error page must cost neither data nor unbounded bandwidth, and it must not be logged as the wrong failure.

The existing test, TheMembershipNetworkRefusesAReplyPastOneMebibyte, checks that event 23228 is logged and that odm1_value goes unstored, depending on each row's refused flag. It says nothing about the status that gets logged for an oversized error page. It also says nothing about how much of the body the client actually pulls off the wire. A client could buffer the full 8 MiB and only then reject it, and that test would still pass. So I need to measure on the server side how many bytes were sent before the client let go.

For that I point script_->baseURL at a dedicated loopback server and have it generate the body as it sends it. I prefer this to handing the scripted server a held 8 MiB string. A body generated on the fly can be sent with a Content-Length or chunked, and the server can count the bytes that actually left and signal when it finished with the connection. To keep that count meaningful, I make the link tight on both sides: a small send buffer on the server and a small receive buffer on the client. The client's buffer is overridden for testing, so a local RestoreBuffer struct resets it to nullopt in its destructor. That way an early ASSERT cannot leak the override into later tests. The bound I check is kZIRMaxResponseBytes plus whatever the tight link can hold in flight.

The rows are 500 and 404, each with and without a length, plus a 200 without a length. The 200 row covers a success whose size is unknown until the body overruns the cap. Each row starts from reset ODM contexts and a cleared monitor_, then provides user data. It waits for that row's request, waits until no PSM request is in progress, and then waits up to 30 seconds for the server to report that it ended the body.

The assertions per row are as follows. The 23228 record has exactly two contexts. The first is the row's status. The second is the text "RESOURCE_EXHAUSTED: response body exceeds " followed by kZIRMaxResponseBytes and " bytes". The retry alarm has an active timer. odm1_value stays empty and there is no _psmvalue attribute. No _fx raw events are written; I count those through allRawEventsWithError. The session value and group id seeded beforehand, S0 and G0, must survive, because a failed request must not wipe state it did not replace. _psmcount should equal the running request count, since every attempt is counted, failed or not. At the end, requestsTo("/psm") must be zero, which confirms the original scripted server saw none of this traffic.

This test needs the string and time headers, the network utilities header for the buffer override, and the loopback server header. The conversion service tests and the group client tests should probably get matching rows over a tight link, so the size refusal is checked at each layer. The loopback server's own tests should cover the generated body: it arrives whole with either framing, and the server's count is complete for a client that reads everything.

One thing still needs a look: whether the in-flight allowance is tight enough to catch a client that reads well past the cap, without turning flaky on slower machines.